When an animation is not set up to use the image cache, every frame is decoded again from its file each time it is shown. For a stage-sized picture shown about ten times a second, that decoding is most of what an idle stage costs in CPU. Repeated showings of the same frames should not pay for decoding again. Memory must stay bounded, the pictures must be exactly what decoding gives, and memory warnings must free the space.

Today `SoundAnimation::loadImageWithPath` picks between two paths. Cached animations go through `loadCachedImageWithPath`. Everything else calls `loadImageFromPathRetina` straight away on every showing, so the idle loop keeps re-decoding the same files. The obvious fix the code suggests is to route these animations through the existing `MemImageCache` too. But that holds whole decoded pictures, and the frames of a stage loop are full pictures that differ only in a small part. Keeping each one whole would cost hundreds of megabytes.

Instead I'll use a compact frame store that keeps a few reference pictures plus a small differing patch per frame. It uses `loadImageFromPathRetina` as its decoder, so what it hands back is pixel-for-pixel the decoded image. It lives in `ClassState` next to the cache and is created lazily through a static `shownFrameStore()` accessor, with the same tablet/phone byte limits the cache uses. `clearStaticContent` has to reset it as well, so a memory warning frees it along with the cache, and the header needs the forward declaration and the accessor.

Cached animations keep their existing path. The things to handle are frames of different sizes, files rewritten on disk, and eviction of the least recently shown frame under the byte limit. Tests should pin down that every image returned equals a fresh decode, both the first time and from the store. They should check that only the first showing decodes, that the reference count and byte use stay small, and that the store stays under its limit, releasing a reference picture along with the last frame that uses it.